The text-rendering code defines its own owning wrapper for cairo_t, but the surface drawing code has nothing similar. That drawing code, for example SurfaceContext::LineTo, still pairs cairo_create and cairo_destroy by hand. I want one shared owning cairo context type that both places use, so that a context is always released and there is no second copy to drift.

Right now this font and text file declares a CairoDeleter struct that calls cairo_destroy, plus a CairoPtr alias of unique_ptr built on it. The gfx Surface header already holds the matching CairoSurfaceDeleter and CairoSurfacePtr. SurfaceContext::LineTo gets a CairoSurfacePtr but keeps the cairo_t from cairo_create as a raw pointer and destroys it by hand after StrokeLine. An early return added between those two calls would leak the context. The simplest home for the context wrapper is next to the surface wrapper in the Surface header. I don't want to duplicate it there or move it into some text-specific spot.

So I move CairoDeleter and CairoPtr into namespace gfx in the Surface header. This file then includes gfx/Surface.h and brings the name in with a using-declaration, which means its existing uses of CairoPtr keep compiling as they are. LineTo switches to CairoPtr and calls reset() before cairo_surface_flush, so the context is still destroyed before the flush. A test should confirm that lines still draw the same pixels.